The test sources wrap almost every string in QStringLiteral(...). That makes argument lists and data rows long, forces awkward line wrapping, and hides what each test actually checks. Qt 6 has a shorter literal form that builds the same QString. The packaging test, which installs the app and checks the command line, should use it the way the other test files are moving to. Everything the tests check and how they behave must stay exactly the same. Only the spelling gets shorter, so the tests are easier to read and review.

In the packaging test every QString is built with QStringLiteral. Examples are the cmake arguments "--install" and "--prefix", the paths checked under the install prefix (bin/mirt, the hicolor scalable icon mirt.svg, share/applications/mirt.desktop), the desktop-file-validate program name, and the expected output in the command-line data rows such as "mirt 1.0.0", "--note <FILE>", "bogus" and "no display". The macro is correct, but it is noisy. The install call spreads its argument list over two lines, and the --version and --help rows have to wrap. The mirt app, note model and note printer tests are being moved to the same shorter form, so this file should match them.

I'll bring in Qt::StringLiterals with a using-directive near the top, before the anonymous namespace, and write each literal as u"..."_s. This gives a QString the same way QStringLiteral does, so no conversion cost appears and behaviour does not change. I keep this to the test sources through the file-level using-directive. Spelling Qt::Literals::StringLiterals::operator""_s out at each use would defeat the point, and QLatin1String or plain const char* would change types in comparisons such as printed.contains(output) and arguments.contains(...).

Some spots must stay as they are. QStringLiteral(CMAKE_COMMAND) and QStringLiteral(MIRT_BINARY_DIR) wrap macros that expand to narrow string literals. A u prefix can't be glued onto a macro name, and _s needs a real literal token, so those two keep the macro. The QTest::newRow names are const char* tags, not QStrings, so they stay plain. u'\n' in printed.count is already a char16_t and needs nothing. QStringList() and QStringList{...} keep the element type explicit in the data rows. Without that, a braced list of _s literals would not match the QStringList column. The other files have similar cases: the printer test's raw-string regular expression still uses QStringLiteral, and the existing QLatin1String comparisons in the app test are left alone.

With shorter literals the install call fits its arguments on one line, and each data row fits on one line, so I'll let the formatter reflow them. I should check that clang-format leaves them that way and that the project's minimum Qt version has Qt::StringLiterals, which came with Qt 6.4. That should already hold if the other test files compile with it, but I'll confirm in the build configuration.

No new test is needed, because this is a spelling change. The existing checks are the specification. The install test must still see an executable bin/mirt, the icon and a desktop file that desktop-file-validate accepts with no output. The command-line test must still see exit codes 0, 0, 2 and 1 for --version, --help, --bogus and no arguments. The multi-line check must still apply only when --help is given. If all of these pass unchanged, the rewrite kept the same strings.